When a gradient has several stops at the same position, or at positions that round to the same 0–255 ratio, the rendered ramp shows only one of them. The player shows each such stop as its own band one entry wide. Our output should match the player so those gradients look the same.

Right now MakeStops maps each stop to a ratio by rounding pos * 255. It then builds a 256-entry ramp by walking t from 0 to 255 and interpolating between neighbouring stops. When two consecutive stops round to the same ratio, they sit on the same ramp entry. At best one colour lands there and the others disappear. The player keeps each of them, in order, as a band one entry wide. I think the fix is to precompute the ratios once. If a stop's rounded ratio equals the rounded ratio of the previous stop, it takes the previous stop's assigned ratio plus one. Otherwise it keeps its own.

The ratio lambda then reads from that vector, so the interpolation code below stays the same. Comparing against the previous stop's raw rounded value, and not its assigned value, lets a run of three or more equal stops step forward one entry at a time. One edge case is a run at the top end, which can push a ratio past 255. I still need to check how the ramp loop handles a ratio above 255, and a shifted ratio landing on the next distinct stop. A test should use two or three coincident stops and check that each colour covers exactly one entry, in order.